The accessibility test suite checks only that every control on every screen has a name and a role. Nothing checks that the setup guide can actually be used without a mouse. A screen-reader user should be able to step through onboarding with the accessible Press action. A keyboard user should be able to Tab to the controls, see a focus ring on the focused one, activate it with Return or Space, and move back with Shift+Tab. While an install request is pending, the footer should also ignore a screen-reader press, as it ignores clicks. Without tests, any of this can break unnoticed.

Today the accessibility tests walk the screens and call `expectEveryControlNamed`, which collects `unnamedControls` under the panel for each scene. That proves the accessible tree has names and roles. It says nothing about whether an assistive technology can operate anything. A control can be perfectly named and still offer no Press action, or never take Tab focus. The setup guide is the first thing a new user meets, so it is the right place to pin down operability.

For the screen-reader path I want to go through the same interface a screen reader uses, not call QML handlers directly. So I'll add a small helper in the anonymous namespace. It takes the item's `QAccessibleInterface` via `QAccessible::queryAccessibleInterface` and its `actionInterface()`. If the names list contains `pressAction()`, it calls `doAction`; otherwise it returns false. Returning a bool instead of asserting inside lets the steps that must work wrap the call in `ASSERT_TRUE`. It also lets the disabled-footer case make the call and simply check that nothing happened.

The first test loads the panel root on the Onboarding route at 400×620. It reads `cardTitle`, presses `footerButton` twice, and expects the titles "Welcome to Velmora", then "Allow camera access", then "Install the camera". The important edge case comes next. It presses the first child of `action-install`, which starts a pending install request. It then asserts that the footer is disabled and that a further press leaves the title where it was. A disabled control might still report a Press action, so I don't assert on that press's return value, only on its effect. I call `settle()` after each press so bindings catch up. I'll look up the footer again after the install press rather than reuse the old pointer, in case the card rebuilt it.

The second test covers the keyboard. It sends Tab up to 20 times until `footerButton` has active focus; the cap keeps a broken focus chain from looping forever, and the failure message says so. A focused control needs a visible cue, so it expects the `focusRing` child to be visible. Return should advance the guide. I force focus back with `TabFocusReason` and press Space, which should advance it again. Then comes Shift+Tab, sent as `Key_Backtab` with the Shift modifier from the footer. Focus should leave the footer and its ring should hide. The install button should gain active focus with its own ring visible, so the ring follows focus rather than staying put.

These tests depend on things the QML probably has to provide. The footer button and the install button need to expose a Press action, accept tab focus, handle Return and Space, and carry an item named `focusRing` that shows only under keyboard focus. The footer must be disabled while an install is pending. I'll check the onboarding components for each of these and add what is missing, keeping the existing naming test untouched.